When the window system runs under a host's window manager, top-level forms still get frames drawn by us, so each one ends up framed twice. Our frame also still counts when working out what is covered and where the mouse hits. Dialogs opened with ShowModal have no link to the form they came from, so the host cannot keep a dialog above that form. Dragging a form's border ignores its size constraints. We want host-framed top-level windows, ownership that can be queried through the usual Win32 calls, and resize limits that honour a form's constraints.

Right now a window record has no owner. GetWindowLongPtr knows GWL_STYLE, GWL_EXSTYLE, GWLP_USERDATA, GWLP_WNDPROC and GWLP_ID, and GetWindow stops at GW_CHILD without GW_OWNER. So ShowModal cannot tell anyone which form a dialog serves. Clipping and visible regions always subtract siblings and children by ScreenWindowRect, which means a top-level window's frame covers whatever is behind it even when a host is drawing that frame somewhere else. The header lists no system metrics for the caption button size or the minimum tracking size, and nothing exposes the MINMAXINFO a window ends up with.

I'll stay close to Win32 and not invent new names. The owner goes in through GWLP_HWNDPARENT (-8) and comes back out through GW_OWNER (4), and these are the numbers real code expects. SetWindowLongPtr should only store it on a top-level window, and never let a window own itself. Reads check the owner with IsWindow so that a destroyed owner reads as null. For host frames I'm adding a global switch, SetHostFrames, and a per-window query, HasHostFrame. I considered removing the frame styles from these windows instead, but that changes the client size and makes forms lay out differently. Keeping the window and client rectangles as they are, and only changing what a host-framed window covers on screen, preserves layout. GetShownRect gives that area: the client rect when the host owns the frame, the window rect otherwise. Internally, sibling subtraction and VisibleRegion switch to ScreenShownRect.

Popups need an exception. Menus, drop-down lists and hints are not windows to the user, so the host should not frame them. IsPopupWindow defines one as a top-level WS_POPUP window with no caption that is either topmost or a tool window. A WS_POPUP dialog that has a caption is still host-framed. Hidden windows are never shown, so GetShownRect fails for them.

For resizing I'm exposing GetWindowMinMaxInfo: the system defaults after the window's WM_GETMINMAXINFO handler has run. That needs SM_CXMINTRACK/SM_CYMINTRACK for the defaults and SM_CXSIZE/SM_CYSIZE for caption boxes. The form side handles WM_GETMINMAXINFO by copying each positive constraint into ptMinTrackSize or ptMaxTrackSize. ShowModal sets the owner to the active window unless that window is the dialog itself. FrameWidth and DefaultClientRect move into a named namespace so the frame-drag code can reach them. It's also worth a look at whether the owner should be cleared or reassigned when the owning window is destroyed.

Tests should cover:
- an owner set and read back through both calls;
- a self-owner and a child-window owner being refused;
- a destroyed owner reading as null;
- with host frames on, GetShownRect returning the client rect for a captioned top-level window and the window rect for a topmost captionless popup;
- a point on the frame of a host-framed window behind another no longer being covered;
- GetWindowMinMaxInfo reflecting a form's MinWidth and MaxHeight while leaving unset bounds at their defaults;
- a modal dialog's GW_OWNER being the form it was opened from.